The extended-precision Aberth refinement is slower than it needs to be. Once a point switches to compensated evaluation, the polynomial is still evaluated twice per step: once plainly and once compensated. The sum of reciprocal differences uses extended divisions even though it only steers the step. The cluster test also computes the rounding spread even when the cheap relative test already passes. I want this stage faster, with the same zeros, the same inclusion radii and the same multiple-root decisions as now. Correctness of the radius must not change.

Right now `aberthLong` calls `hornerLong` for every point on every sweep. That call fills `p`, `dp` and `bound`, and `size` is taken from the bound by dividing by `4 * (n + 1) * kEpsLong`. When `compensated` is on and the point is already `exact`, or its disc is still wider than `kNarrow * abs(z[i])`, it then calls `compensatedHorner`, which overwrites `p` and `bound`. So the plain evaluation on that path is wasted except for `dp` and `size`. The remedy is for `compensatedHorner` to return those two as well, so the plain call moves into an else branch.

The derivative is cheap to carry inside the existing loop. One plain Horner recurrence, `dh = dh * x + h`, is taken before `h` is updated, so it runs on the same running value the compensated step uses. I keep it plain, not compensated. It only enters the Newton ratio `p / dp`, and a less accurate derivative changes the path of the iteration but not where it settles. `compensatedHorner` already accumulates `size` as the sum of |c[i]| |x|^i for its bound, so I hand that out too. I make both outputs optional pointers that default to null, so other callers of `compensatedHorner` keep compiling unchanged. That still needs a look across the project. The `size` consumer below, for the disc that covers every polynomial within the stored rounding, should see the same quantity as before: if `hornerLong`'s bound is the gamma-times-size form the division assumes, the two agree. I should confirm that.

The inner loop over `j` does one extended division per pair to build `sum`. Like the derivative, `sum` only steers the step, so I compute it in double with `fastRecip` on a double copy of `d`. The product of squared distances has to stay extended, because it bounds the radius `r[i]`. Under-rounding it would shrink a disc that is supposed to be an enclosure. When `sum` is used in the correction I widen it back to `Cl`.

The edge cases come from narrowing to double. A difference whose components fall outside double range becomes zero or infinity. Two coincident approximations give a zero `d`, and their reciprocal is no longer finite. The radius is unaffected, since it still depends on `product > 0`. The correction is already accepted only when `c` is finite, so a non-finite `sum` drops the step for that point instead of spreading NaN. The derivative check for zero `dp` stays as it is.

In `solve`, `spread <= std::max(kClusterSpread * abs(centre), roundingSpread(q, centre, m))` always evaluates `roundingSpread`. Writing it as two comparisons joined by `||` means the cheap relative test answers first, and the rounding spread is computed only when that test fails. For ordinary numbers the two forms are logically the same. The only possible difference is if one of the quantities is NaN, where `std::max` and the disjunction could disagree, and that looks like a non-case here.

Tests should pin down that results do not move. On the existing problem set, the returned zeros, their multiplicities and their radii must match what they were, with special attention to ill-conditioned and clustered cases that hit the compensated path. A direct check should show the derivative from `compensatedHorner` agreeing with `hornerLong`'s to plain accuracy, and its `size` agreeing with the value recovered from `hornerLong`'s bound. One case should place two approximations very close, or use coefficients whose root differences lie beyond double range. It must show the radius stays a valid enclosure and the iteration still terminates.